Searching the calculator log viewer can freeze the window. Each key typed in the search box filters every day of the log before the window responds again. A complex or hostile pattern therefore blocks typing until the time limit gives up. The viewer should keep taking keys while a search runs. A newer key should replace the older search instead of waiting for it. Closing the window should end any running search. Opening a log should still show its days at once.

Today RebuildDayList calls FilterDays synchronously. FilterDays shares the days among a few threads, but the window still waits until every part finishes or the engine stops at the limit. So a slow pattern such as "(a|aa)+$" over long lines holds the event loop the whole time. The next key is only handled after that search ends or is given up as too complex.

I want the day search to run on a thread of its own, owned by the window through a unique_ptr (forward-declared BackgroundSearch). Its result is posted back to the window, which rebuilds the list then. RebuildDayList resets that pointer first, so a newer key drops the older search. The destructor resets it too, so the thread never outlives the window. The highlights for the selected day can be gathered on the same thread and kept with the text they were found in. The preview should use them only when it shows exactly that text.

The filtering logic moves into free functions that take the days and a limit, so they read nothing from the window. Some cases stay synchronous: an empty search, or a log with no days, lists every day directly. Opening a log waits for its search and flushes the posted result, so a newly opened log shows its days at once. Errors and selection handling are split out so the synchronous and asynchronous paths share them. The tests need a way to wait, so I expose SearchRunning(). Tests should pin down that a newer key cancels a hostile older search, and that closing during a search ends it cleanly.